A download can run for as long as the server likes. A server that sends a byte every second or so never trips the low-speed limit, so the transfer and its "contacting server" state can last indefinitely. The downloader also keeps any 200 body in memory with no size bound. I want every transfer to end within an overall time limit that covers retries and the waits between them. Answers above a size bound should fail with a plain message saying the answer was too large, and a timeout should name the limit in seconds. Both limits need defaults and must be adjustable for tests.

Today Transfer copies its settings under the mutex, then sets libcurl's connect timeout and a low-speed limit of 1 byte per second for lowSpeedTime. It then calls curl_easy_perform in a loop that retries connect failures after WaitBackoff. OnWrite ignores bodies of non-200 responses. For a 200 it appends everything to ctx.body in kReadPiece steps and checks the cancel flag as it goes. Nothing bounds how long all of this takes, and nothing bounds how much ends up in body.

The low-speed limit is the cause of the first gap. A trickling server stays above 1 byte per second, so the only exits are the server finishing or the caller cancelling. I will add a deadline that covers the whole transfer, not one attempt. I take an end time from steady_clock before the retry loop. Before each perform I set CURLOPT_TIMEOUT_MS to the time left, clamped to at least 1 ms so an exhausted budget never becomes zero, which libcurl treats as no timeout. The retry condition also has to respect the deadline. If the time left is not more than the backoff, I stop instead of sleeping into a transfer that cannot finish. I could raise the low-speed threshold instead, but that would hurt slow but honest links and still would not cap the total time.

For size I use two checks, because a length may or may not be declared. CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length over the bound before any body arrives and returns CURLE_FILESIZE_EXCEEDED. A chunked or undeclared body has to be caught in OnWrite. There I check whether the incoming piece would push body past maxBody, using maxBody minus the smaller of maxBody and body.size() so the subtraction cannot wrap. If it would, I set ctx.tooLarge and return 0 to abort. That makes a body of exactly the bound acceptable, and one byte more is refused. The check goes after the non-200 early return, so discarded bodies never count.

Error reporting needs an order. Too large comes first, from either ctx.tooLarge or the curl code, and uses one message built from the limit in KB. Next comes CURLE_OPERATION_TIMEDOUT, but only when the remaining time is really zero or less. A low-speed timeout also reports CURLE_OPERATION_TIMEDOUT, and that case should keep curl's own error text, which still passes through ControlCharactersToBlanks. The deadline message gives whole seconds from deadline.count() / 1000, so a sub-second deadline would read as 0 seconds. Tests use whole seconds.

The class needs deadline_ and maxBodySize_ members with defaults of 120 seconds and 4 MB. It also needs SetDeadline and SetMaxBodySize setters that lock the mutex like SetTimeouts does. Transfer copies both values in the same locked block as the other settings and passes maxBody into TransferContext. The curl option takes a curl_off_t, so the size needs a cast.

The tests should pin down three size paths: a declared body one byte over the bound fails with the exact too-large text, a chunked body that would go far past the bound fails with the same text, and a body of exactly the bound succeeds. For the deadline, a server that writes one byte every 100 ms with a 2-second deadline should fail with the "within 2 seconds" message. After that the downloader should no longer report busy, so the worker is not left pinned.